The grid's notion of a data set's "record-access interface" goes by two names today. Comments and the row source call it record access, but the grid's own members, the paint view and the tests call it MemTable or MemTableIntf. That mismatch makes the code harder to follow. It also ties the concept to one kind of data set, when any data set that lends the interface qualifies. The grid's accessor should be named RecordAccess, with the allow-setting as RecordAccessAllowed/SetRecordAccessAllowed. Behaviour stays unchanged.

The cell painter reaches the record-access interface through view_.MemTable() in four places. PaintDataCell uses it to decide whether column 0 gets a tree area. PaintTreeArea uses it to read NodeLevel. NextRowLevel uses it to read the next row's level. IsDuplicateValue uses it to skip duplicate hiding whenever records come through the interface. The adapter already implements MemTable() as grid_->RowSource()->RecordAccess(), and the view's comment already says "record-access interface". Only the name lags behind. The grid has the same mismatch in MemTableIntf, ReadMemTableIntf, SetMemTableIntfAllowed, memTableAllowed_ and MemTableSetGone.

I rename rather than add a second accessor next to the old one. Keeping both would keep the two vocabularies alive, and the view is an abstract interface whose only implementer I can find is the adapter. So the pure virtual in TDBGridExPaintView becomes RecordAccess(), the adapter's override follows, and these four call sites change with no change in logic. The null checks stay the same: the tree indent still appears only for data column 0 when the interface is present, and duplicate hiding still bails out under record access or when the active record is at or below 0. On the grid side, NeedsDoubleBuffer, TColumnDataMeasure::Margin, the reader, the setter, the free-notification handler and the member flag all move to the new names. The flag still starts as true. Any other implementers of the paint view, such as test fakes, need a look so that they still override the method.

Because this is a rename, the existing tests are what pin it down. The record-access test fixture, its data-set double and its interface double take matching names. Assertions like ASSERT_NE(grid->RecordAccess(), nullptr) should pass exactly as before. Rows per record, scroll behaviour and the empty-set single row should all come out unchanged.